The dynamically loaded mpv shim only forwards part of the libmpv client API. Code that needs to open a secondary client handle on an existing player, set options as strings, or tear a handle down cannot link against the shim today. Those entry points should work through the same runtime-loading path as the rest.

This file wraps libmpv in extern "C" functions. Each wrapper resolves the real symbol once through mpvFunction, caches it in a function-local static pointer, and forwards the call when the symbol exists; mpv_wakeup is one example. Any libmpv function without such a wrapper is simply unavailable to callers, so new code that wants mpv_create_client, mpv_destroy or mpv_set_option_string would fail to link.

I will add the three wrappers in the same pattern and not call the library directly, so the loader stays optional. The missing-symbol fallbacks need to fit each return type. The pointer-returning function returns nullptr, the void one does nothing, and the int-returning one returns MPV_ERROR_UNINITIALIZED, which callers already check as an ordinary mpv error code. Callers of mpv_create_client probably need a null check. A test should confirm that each wrapper forwards to the real library when it is present and returns these fallbacks when the symbol cannot be resolved.